Event-driven digital simulation spends too long on plain gates. Every input change on a small gate pulls a full cache line of per-device data, most of it delay numbers that many gates share. Scheduling a future output change and resolving a singly-driven node both take general-purpose detours they do not need. Large gate-level netlists should run noticeably faster. Waveforms, delays, loading and rollback of rejected analog steps must stay exactly as they are. Gates whose inputs the fast evaluation cannot represent exactly should keep using the general path.

Today MakeGateCores builds one DigitalGateCore per device, aligned to 64 bytes. Alongside the primitive, strengths, pins, node and output, it holds the rise and fall load delays and the seven-entry delay array taken from the device's delay record at its selection. That array and the load delays are the bulk of the record. Across a netlist it is mostly duplicated, because gates of the same timing model and load get identical numbers. So each evaluation touches a whole line, mostly to read timing, and timing is only needed when a change is actually scheduled in the future.

I plan to move the delay array and the load delays into a separate DigitalGateTiming and keep a shared table of them, gateTiming, in the device tables. Each core stores only an index into it. To deduplicate I give the timing struct a defaulted three-way comparison and key a std::map on it while building. Entries then compare field by field, and identical timings collapse to one. Narrowing inputs to a byte brings the core to 32 bytes, with the evaluation fields and the timing index filling it, so two cores fit in a line. I considered keeping the delays inline and only shrinking the other fields, but the delays are what make the record large. An index into a shared table costs one extra load, and only on the scheduling path. GateCoreDelay then takes the timing entry rather than the core. Its callers in the evaluation code need to be updated to look the entry up.

The core also gains a truth-table start, which comes from FillPlainGateTruth and PlainGateTruthStart, so evaluation can index a table instead of reducing levels pin by pin. A truth table over levels has no place for an inverted input. Inverted inputs are pin entries below zero, so any gate with one is left as primitive 0 and takes the general evaluation. That is the edge case to watch, along with pins past the input count staying 0. I need to confirm the start offsets fit in a uint16_t.

In ScheduleGateCoreChange, a change at or before the present time still goes through ScheduleOutputChange unchanged. For a later time I add the rise or fall load from the timing entry and then do what I take ScheduleOutputChange to do in that case. It skips the change when the run flag is off, or when the node already has that state scheduled and force is off. Otherwise it queues through QueueLoggedNodeEvent when undoLog is set and QueueNodeEvent otherwise, then records the scheduled state and calls SetOutputScheduled. I still need to check ScheduleOutputChange line by line so this copy does not drift from it, especially around error returns and logging.

In ResolveNodeDrive the driver count loop runs on every change, yet almost every node has a single slot. I take the count as the slot span and only count devices when the span exceeds one. A span of zero or one falls into the same drivers-at-most-one branch the loop would have chosen, even if that one slot's device is not positive, so the result does not change.

Tests should compare the output waveforms of gate-heavy circuits against the general path, including mixed rise and fall delays, different delay selections, and loaded outputs. They should check that gates with inverted inputs still evaluate correctly, and that two gates sharing a model end up with one timing entry while different loads give separate ones. They should also check that a rejected analog step rolls back scheduled gate changes the same way when undoLog is active, and that forced and repeated schedules behave as before.